The demo service's login screen shows codes that nobody ever scans, so they wait forever. A session can never be reached, and the signed-in screens go unexercised. What I want is for the demo service to behave as if a phone scanned and then confirmed each code a few polls after it appears. That should sign in a working account whose profile, coins, follows and coin gifts the screens can read and change.

Today the fake passport in AccountFixtures answers each poll of the current code from a shared stage that only a test moves along: 86039 until it is marked scanned, then 86090, then the confirmed tokens and cookies from loginData. The demo service builds a Passport and never advances it, so the code stays unscanned. I'll add an opt-in mode in which the passport advances on its own, per code. I'll keep a per-code poll counter in State, reset whenever a new code is issued. With the mode on, the first poll of a code reads as not scanned, the second as scanned, and the third and later as confirmed. That way a refreshed code runs the same course. The scripted stage stays the default, so the existing tests are untouched, and the counter is atomic like the rest of State.

A confirmed login is of no use unless the APIs recognise the session. So I'll also add installDemoAccount with a fixed ID, kDemoAccountID (4242). It serves a logged-in nav reply when the request carries loginData's session, either as the cookie or as the access key, and the not-logged-in refusal otherwise. It also keeps follow state per uploader and, per video, the coins given, which come off the account's purse. That state goes behind a mutex, since routes may run concurrently. Tests should pin the poll sequence and its reset on a new code, and check that nav answers a request without the session with -101.